Once the model server is tested, the chat switches itself off, saying that history is missing embeddings. It should not. Onboarding only embeds the newest visits of the one browser the user picked, as many as they chose. Coverage is measured against every scanned visit from every browser, though, so the embedding completion rate drops below the threshold. Coverage should count only the visits that onboarding was asked to prepare. A real gap inside that span should still count as missing.

Right now validateExistingEmbeddings resets the embedded count and reads the stored ids. It then counts how many of state.allBrowserHistoryEntries() have an id in the store, and it takes the total from the whole scan. That scan covers every installed browser and all of its history. The onboarding embeds only a newest-first slice of one browser, so the denominator is far too large and hasEmbeddings comes out false. The fix is to narrow the denominator to the chosen span. I can't simply drop the unembedded entries, because then a hole inside the span would disappear and the rate would always read 100%. So I find the oldest embedded visitTime for each browser. I keep the entries of browsers that have at least one embedding, but only those not older than that browser's oldest embedded visit. Gaps inside the span therefore still count as missing.

When nothing is embedded I leave the scan untouched, so everything counts. I rewrite both totalHistoryCount and allBrowserHistoryEntries so they agree, and the existing counting loop runs unchanged over the narrowed list. Existing tests that embedded the newest rows and left gaps need to embed the oldest rows instead, so the missing ones stay inside the span. A new test should cover two browsers with twelve embedded Chrome visits. It checks that the total is 12, and that with one gap the count is 11 and the chat stays off.